Several test suites and lab bench commands each build their own offscreen QApplication with copied boilerplate (argc/argv, QT_QPA_PLATFORM, a static pointer). That duplication drifts and risks two suites each creating an application. Widget tests and lab commands should share one way of getting an offscreen application.

Right now the AttentionWindow fixture sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite, builds a static argc/argv, and news a QApplication into a static app_ member. The button test has its own App() function doing the same thing with a lazily created static. The lab commands do it again with a stack QApplication, and they only set the platform if it is not already set. If the attention fixture runs in the same binary as the button tests, SetUpTestSuite would probably construct a second QApplication, which Qt does not allow. SetUpTestSuite also runs once per suite, and nothing stops a repeat.

For tests I'll add one testing::OffscreenApp() helper in offscreen_app.h that builds a single application lazily and returns it by reference. The fixture just calls it, and the app_ member and its definition go away. The lab side gets a separate OpenLabApplication() in lab_application.h. Lab code uses a scoped object and respects a platform the user has already set, and a static test singleton doesn't fit that. A test should check that calling the helper twice returns the same instance, and that widget tests still render.